The Edit menu's element commands (duplicate, centre horizontally and vertically, raise, lower, delete) exist as menu entries with shortcuts, but they do nothing yet, and elements cannot be selected, moved or drawn with the mouse on the canvas. Wire these up so a user can really edit the label. Deleting should first ask the user to confirm.

This texts namespace holds the user-facing strings as QStringLiterals, grouped by area. Wiring up the Edit menu and canvas gestures needs new strings. The main one is a delete confirmation: a title meaning "delete confirmation" and a question asking whether to delete the currently selected shape. The BMP picture dialog strings (title, filter, suffix) currently sit at the bottom of the file, with the input-error and font-dialog texts. Picture elements are probably created with the picture tool on a canvas press. So I am moving those three strings, plus the new delete pair, into a new "Elements" group. It sits before the printing block, keeping element-editing strings together. The moved values stay the same, so existing callers of kPictureDialogTitle, kPictureFilter and kPictureSuffix keep working.

Alongside this, MainWindow gains deleteSelection and the other Edit slots, canvas press, move and release handlers, and a rubber band. I still need to check that deleteSelection shows kDeleteTitle and kDeleteText through the Dialogs abstraction, so tests can answer it. A test should pin down that declining the confirmation leaves the document and history untouched. It should also check that accepting removes the element and records one undo step.